Today every check run in-process requires the study module at the given path to load first. If loading fails, the check reports the load failure even when it never uses the module. Checks that only need the path should run regardless of whether the module loads.

Right now RunCheckInThisProcess always calls LoadStudyModule. If the result is anything other than ModuleLoadError::kNone, it emits Failed(reason). Otherwise it calls check->run with the seed/random_calls pair and the loaded module. So a check that inspects the file itself, or wants to observe how loading behaves, can't run when loading fails. It also has no access to the path. I'll give checks one context object holding the path, the seed settings, and an optional module pointer, plus a calls_study flag on each check. Only checks that call into the study trigger loading.

Checks with calls_study unset get a null module. They must not dereference it. Checks that do call the study keep today's behaviour: a load failure still yields Failed(reason). The module stays local, so the pointer is valid only for the duration of the run call. Every check definition has to move to the new run signature and declare calls_study. Tests should cover two cases: a non-study check against a path whose module fails to load, which must reach run, and a study check on the same path, which must still report the load failure.